Sorting a large catalogue by name is slow because every locale-style string comparison converts both names from UTF-8 to GBK first, and a sort makes millions of comparisons. Comparisons should give the same GBK byte ordering and lower-before-upper tie-break without that per-call conversion cost.

Today `ansiCompare` checks whether both strings are pure ASCII. If either is not, it runs `Utf8ToGbk` on both, folds case with `CompareText` on the GBK forms, and on a case-sensitive tie walks the GBK bytes to put lower case first. That allocates and converts on every call, which is what makes sorting expensive. The GBK module is gaining a comparison that walks the UTF-8 text against a per-code-point GBK table, so I can call it with case folding and drop the conversion and the ASCII check here.

The tie-break can then run on the UTF-8 bytes. A folded tie means the texts differ at most in ASCII letter case, and those letters sit at the same byte offsets in both UTF-8 texts, so the first differing byte is still a letter. Characters GBK cannot map all compare as '?', and that case still needs a look. Tests should pin the order letters-before-Chinese and "abc" before "ABC" when case-sensitive.